When someone pastes a name containing a character CP932 cannot hold, and that character is a U+FEFF at the position of the first unkept character, the refusal message names the wrong character: the one after it, or none at all. The message should always name the character that was actually refused.

KeptText::FirstUnkeptCharacter finds the byte offset with Cp932FirstUnkept. It then decodes the rest of the text with QString::fromUtf8 and takes the first code point from toUcs4. fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. So when the refused character is U+FEFF, the message names whatever follows. If the U+FEFF ends the text, it names nothing and falls back to U+FFFD. Going through Qt is also wasteful here, since only one character is needed.

I'll have tessara::Cp932FirstUnkeptCharacter decode the single UTF-8 sequence at that offset, using Utf8SequenceLength and the lead-byte masks. It returns U+FFFD when no valid sequence starts there and nullopt when everything is kept. That keeps the logic next to Cp932FirstUnkept and out of Qt. KeptText then just forwards to it, and its QList include goes away. The validator's QString::fromStdString calls have the same BOM problem, so they need a decoder with ConvertInitialBom. A parameterised test should paste U+FEFF, U+FE0F and U+00A0 at the start, middle and end of each name field, then check that the message gives the refused character's code.